The MIME tests carry their own temporary-folder helper and their own file reader, both duplicating what the shared test support already does. The folder is named from the process id and deleted by hand, and the reader is a separate copy. The MIME tests should use the shared temporary-folder and file-reading support while keeping the same root and inbox interface, so the copies cannot drift apart.

Today the MIME TempFolder builds a path under the system temporary directory from "tsubame_mime_", the given name and getpid(). It clears that path, creates an inbox folder beneath it and removes everything in its destructor. readAll opens an ifstream and copies its rdbuf into a stringstream. The shared testing::TempFolder and testing::readFileBytes already do both jobs, and the other test suites are moving onto that shared support. I will wrap a testing::TempFolder member and let it own creation and cleanup. The constructor then only creates the inbox, root() returns folder_.path(), and inbox() joins folder_ with "inbox". readAll forwards to readFileBytes.

The name argument is no longer used. I keep it in the signature, commented out, so existing callers still compile, and the unistd, fstream and sstream includes can go. This relies on the shared folder being unique per instance and creating its own directory first, which I should check. One thing to pin down in a test is that readAll still returns exact binary bytes, CR/LF included. Another is that the folder is gone after the object is destroyed.